In the Qt backend, asking the user to open a file never shows a dialog. It always comes back as if the user cancelled, so nothing can be opened through the Qt front end. Opening a file should show a real file chooser, owned by whichever window is current, and return the chosen path.

Right now `QtBackend::ask_open_file` ignores its `FileChoice` and returns `std::nullopt`. Every caller therefore sees a cancel. Other key handling is gaining an O key elsewhere, probably for opening, so this stub is where that path dead-ends. I want the call to go through a separate chooser in its own header, the way forms and lists already go through `form_dialog` and `list_dialog`, rather than building a `QFileDialog` inline here. That keeps this file a thin dispatcher, as its opening comment describes, and I'll extend that comment to mention the file chooser.

The parent should be `dialog_owner()`, not `window_`. Then if a modal dialog is already up, the chooser stacks over it instead of hiding behind it. The chooser has to honour the `FileChoice` contents. What that means, probably filters, a title or a starting folder, still needs a look. It also has to return `nullopt` on cancel and a UTF-8 path on accept. A test should pin down that cancel gives `nullopt` and that a chosen path comes back intact, including non-ASCII names.